When the link to the razoz proxy is lost or closed, pending requests now fail with just the bare status name, such as "Closed". A request refused up front because the link is not ready gets "网络连接断开（…）" instead. Callers therefore see two different texts for the same failure. Every link-lost failure should carry the same "网络连接断开（status）" text. The request-envelope building that the trade/quote client and the push-platform client each repeat should also be shared.

In QVRazozProxyDqClient::SendReq, a non-init request sent while the status is not Inited is refused with MakeError(false, fmt::format("网络连接断开（{}）", …)). The trade/quote client's SendReq builds the same text. The base link's OnHandleStates, however, ends pending requests with MakeError(false, EnumToStr(status)), which gives a different message for the same event. I'll add one static helper on QVRazozProxyLink that produces the link-lost error and call it from all of these places. The existing test that expects "Closed" then has to expect "网络连接断开（Closed）", which checks that code -1 and the new text reach every pending request exactly once.

Both clients also build the PBRequest by hand: type, id, time rounded to whole seconds, the token, and the packed payload. Then they serialise it and log the failure. The two differ only in the token field. The trade envelope uses set_token and the push platform uses set_sid. A per-client virtual won't fit because the envelope types differ, so I'll write a template in the base that takes the envelope type and a lambda that sets the token. The sid still goes out in the clear and is never logged, and the log line stays the same. One small difference: the failure log now reads razozStatus fresh instead of using the local status snapshot.